When a sender that is not a known appliance keeps sending, the agent turns each datagram away and logs "Could not get appliance info, ip(...)" once, then throttles the rest. The only check today is that the first message is right. Nothing confirms that every later datagram from that address is counted into the summary, including datagrams from different source ports or mixed in with an appliance's traffic in the same receive run. I want the summary to carry the exact count, and a valid appliance datagram in the middle to still reach the inbound queue untouched.

The test sends one three-byte datagram from a socket bound to 127.0.0.99 and polls the handle. It runs `receiving->runImpl()`, checks that `gInboundPacketQueue` is empty, flushes `gPacketLogThrottle`, and asserts only that the first captured message is "Could not get appliance info, ip(127.0.0.99)". That says nothing about how repeats are counted. `LogThrottle::write` can only count one occurrence per call: an existing window does `++repeated`, and a new window starts at zero. If the receive loop wants to tally rejected datagrams from one sender during a batch and report them together, it has to call `write` once per datagram, and the throttle cannot take a count. I suspect the receive path should gather stranger rejections per address (the key is probably the address, not the port) and hand over the total. That part of the receive code still needs a look when I make the change.

So I give `write` a trailing `times` argument that defaults to 1, which keeps existing callers unchanged. A zero count returns early so that no empty window gets opened. An existing window adds `times`. A new window writes the first occurrence in full and stores `times - 1` as already repeated, so one call with a count of six gives the same output as six single calls. The overflow window follows the same path. I prefer this to calling `write` in a loop because the lock is taken once, and because the header comment now states the meaning.

The test needs two stranger sockets on the same address so that their ports differ. It sends junk in the pattern 0,1,0, then an appliance datagram whose first byte is 0xA5, then 1,0,1. That is six rejected datagrams around one wanted one. After one poll and one `runImpl`, I pop the record and check that `data[0]` is 0xA5. This shows the appliance datagram got through in the middle of the rejections and nothing else was queued, because the queue is then empty.

After `flushAll`, the captured log must be exactly two lines: the plain line, then the same text with ", repeated(5)". Comparing the whole vector catches a second full line written for the other port, a wrong count, and a summary split across keys. The poll still assumes all seven datagrams are readable by the time `runImpl` runs. Loopback makes that likely.